The web host's tick carries its own copy of the timer-delivery loop: pick the next due timer, stamp its time, deliver it, close it. It should use the schedule's shared delivery path so timer ordering and timing behave as on other hosts. The sources should also carry GPL-3.0-or-later license headers.

Right now WebHost::tick floors the browser's time to an integer and loops until the dispatcher halts or no timer is due by that time. On each pass it asks schedule_ for the next timer due by that time, sets now_ through beginTick using the dispatcher's last run, records and delivers a Timer event, then calls endTick with the last run. That loop copies logic the schedule already owns. Each copy is a place where the order or the due-time stamping can drift.

I want tick to hand the schedule a small delivery callback and call deliverNext until it returns null. The callback records the timer at now_ and returns the machine's deliver result. I pass real as both time bounds, the same floored value as today. The halt check and the begin and end bookkeeping probably live inside deliverNext, and I still need to check that. A test should pin down three things. Several timers due at once go out in schedule order, each stamped at its own due time. A timer that a tick switches on or wakes, and that is due at once, goes out in the same call. Delivery stops when the machine halts.